A clustering run over a large catalogue slows down badly as it goes. After every new stream the Orbit page shows that stream, and that means selecting and recomputing every orbit. The run's cost therefore grows with streams times orbits. The page should stay reasonably current during the run, and the run should take time in proportion to the streams. The final tables and averages must come out the same as they do now.

Right now ClusterTables::makeStream links each member orbit and then calls showStream for the new row. That drives the Orbit page across every orbit, once per stream. The plan is to show a stream on the page at most once per interval, and always show the last one. A skipped stream takes the statistics the page would have written from its own member rows instead. This part sits in ClusterTables, which needs the sorted member rows passed in. The simpler option, showing only at the end, would leave the window frozen through a long run, so I prefer a throttle. In this dialog I give ClusterTables the interval through setShowInterval. The default is ClusterTables::kShowInterval, and the tables are built with it in start().

While I'm here, the dialog should expose whether cycling has begun and how many candidates the current cycle started with. That way a progress display can tell the phases apart. m_left is set inside the showCount delivery. m_cycling is delivered once buildCounts completes and before the cycle loop. A test should run the same catalogue twice, once with a zero interval and once with an hour-long one. It should then compare stream and orbit columns and the selection averages. It should also cover candidates kept out of the averages.